Joins and segment exports each take their own route to do the engine's slow set-up (opening the source file for a cut, adding every clip to a join) away from the main thread. The joiner window keeps extra "preparing" state and its own hand-off factory for this, and segment steps wrap their cut in a per-step worker helper. The set-up of any job should happen off the main thread in one place, and the window must stay responsive while it runs. Closing the window during set-up should end quietly, and the join should never start.

Right now SegmentExportPlan's step.configure in both separateSteps and mergeSteps wraps the real work in WorkerSetUpJob::setUpOnWorker. For a cut, the real work is apiMediaConvertSetCutTime. For a merge, it is addClips over the source path, segments and volume. The joiner controller does something different: it builds the job in Dispatch::background, configures it there, then hands it to the runner through PreparedJobFactory, with _preparing guarding the button. These are two separate mechanisms for one need. The job runner's worker can set the job up itself from the step's stored copies (kind, input, configure, output), so I'm moving set-up onto the worker inside JobRunner. Then configure can become a plain call on the job. The wrapper goes, along with its include.

Once the runner owns set-up, the joiner controller drops _jobs, _preparing and joinPrepared and passes its factory straight to ClipListWindowController. joinUnderWay then comes down to isRunning(). A cancel or window close during set-up has to be ordered against start() under a lock, so a cancelled job never starts and is still closed. Tests should check that set-up runs off the main thread, with the output path as the last call. They should also hold a set-up mid-way, close the window, and check the job is closed without any dialog.